The report windows have a fixed size and layout, so they can't usefully be enlarged: the grid doesn't grow with the window. The user also has no quick view of how many rows a query returned or what they add up to. I want the windows to resize properly, and I want a line under the grid giving the row count and the sums of the rows shown. The totals must not be added as a row of the grid.

The report base class currently holds MainGrid and leaves each derived window to build its grid area through a free helper at a fixed QRect. The start window, for example, places its grid and chart by absolute geometry in TBChartClick. Nothing sits under the grid, and because the geometry is hard-coded, resizing does nothing useful. I'll give the base a protected gridArea(rect) that builds the framed area with a layout, puts it between the filter panel and a totals label, and returns it so subclasses can add more widgets, such as the chart view. The label is a public TotalsLabel member so tests can read its text.

Each window's totals differ, so the base declares a pure virtual totalsColumns(). Sales returns SalesTotals() and stats returns StatTotals(). Every subclass has to override it, including the stock window, and the others still need checking. The chart toggle should switch to setMaximumHeight and then activate the layout.

Tests should check the label text after the window opens and again after a new run, including the zero-row case. They should also confirm that no "合计" row appears in the grid, that the grid grows when the window is resized, and that the sums use digit grouping and show "—" when a value overflows.